The driver interface behind our FTDI/DMX Pro output can only send bytes to a device. It has no way to take back what the device has received. An Enttec DMX Pro answers RDM requests over that same serial line, so we need a way to read those replies.

Today the abstract driver interface offers Write, SetBaudRate, SetDataCharacteristics and the like, and nothing for the host to pull bytes from the chip. Without that, nothing above it can hear what a DMX Pro's controller sends back, such as RDM responses. I'm adding a pure virtual Read beside Write, shaped the same way: a handle, a buffer, a count, and an out-parameter for how many bytes arrived. It returns whatever has come in, up to the count. If nothing is there yet, it waits only about the chip's latency, tens of milliseconds, and does not block until the buffer is full. That matches how a real FTDI chip behaves and keeps callers from stalling.

Every implementation has to change with it. In the libftdi driver, Read wraps ftdi_read_data under a bounded usb_read_timeout and returns kNotSupported when that entry point is missing. The simulated driver needs a line peer that hears each write and queues timed answers. Read should wait for the first answer to come due, stop early on unplug with kIoError, and split an answer across reads when the count is short. Tests should pin down the latency-bounded empty read, partial consumption, and the failure after unplug.